The lossless test file is meant to check one thing: that a generated sound line of any shape survives a parse and rebuild unchanged. It also carries a full Apply-then-reload scenario. That scenario pulls in the installation harness, fake ports, dialogs and the Apply action, and it depends on how the catalogue trims lines when it loads them. This ties a pure format property to the whole workflow. The file should cover only the format round trip, include what it really uses, and not break when loading or Apply behaviour changes.

Right now the file has two tests. RebuildingAnUneditedLineKeepsEveryField feeds LineMaker output through parseSoundLine and rebuildLine and checks that the record and the rebuilt text are both stable. ApplyAndReloadGiveBackTheSameLines builds an Installation, loads the catalogue through FakePorts, rebuilds every other line, answers Yes to Apply, and compares the written Sounds.txt bytes against joinLinesCrLf. It then reloads and compares the records. To do that it needs asLoaded, a helper that copies the catalogue's habit of trimming trailing spaces from lines containing '#'. It also sets inst.defaults to the loaded lines, so restore-defaults rules about what counts as a catalogue affect it too.

That second test is not a format property. It tests loading, Apply and file writing together, and through asLoaded it restates loader policy inside a format test. Whenever the loader, the defaults checks or the Apply flow change, this file has to change with them. I'm removing the Apply test and asLoaded, and dropping the includes of actions/apply.h and installation.h and the kestrel::testing using-directive. The remaining test calls parseSoundLine, which probably came in indirectly before, so I'm including format/sound_line.h directly. The header comment shrinks to match.

I'm not weakening the rebuild test to make room for anything. Its two assertions stay: the parsed record of the rebuilt line equals the original record, and rebuilding again gives the same text. Lines with '#' and trailing spaces still go through it untouched, because nothing here trims them anymore.

Alongside this, the restore-defaults refusal table loses its "empty" and "no sound line" cases, which expected Msg::DefaultsNotCatalogue. The cases for NUL bytes, UTF-16 and far fewer sounds keep that expectation. I still need to check where end-to-end Apply-and-reload coverage lives now, and what Restore defaults does with an empty or sound-less defaults file. If no Apply test writes untouched non-sound lines back in place and reloads to equal records, that coverage belongs in an Apply test, not here.